The game costs too much while it runs. SDL sets up a GPU-backed window surface even though the window is drawn in software. The audio device keeps mixing silence when nothing is playing. Idle CPU use and memory should drop without changing what players see or hear.

Right now `SdlPlatform::Session` calls `SDL_Init` without any hint. SDL may therefore back the window surface with an accelerated framebuffer. That loads the GL stack and holds extra copies of a frame the toolkit already draws in software. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` keeps the surface purely in memory. The hint has to come first, because it is probably read when the video system starts. I am not removing acceleration some other way, since the hint is the only switch that works before the window exists.

`waitInput` blocks in `SDL_WaitEvent` or waits until a deadline. All that time the audio callback keeps running. So I call `audio_->idle()` just before blocking. It calls `SDL_PauseAudio(1)` only when the device is open, not already paused, and channel 0 is not playing. `play` then calls `SDL_PauseAudio(0)`. A test should check that a finished sound lets the device pause, and that a later `play` is heard again.